Saving a script from the viewer is not safe today. Save opens the target for writing, which empties it first, and then ignores write errors. A full disk or a size limit can leave the user's script cut short while the viewer behaves as if the save worked. A save into a missing directory fails with no explanation. A failed save should leave the file on disk exactly as it was and keep the script-name field unchanged. The message line should say "not saved:", the path, and the reason.

The viewer's writeScript calls fopen with "w", which truncates the file before any byte is written. It then writes the text, adds a newline if one is missing, and returns 1 without checking fwrite or fclose. Only a failed open is reported, and even then the user gets no message. The script-side code already has FileText::replace, which replaces a file whole or not at all, and FileText::failure, which builds a message. I will have writeScript call replace with savedForm(text), which probably handles the trailing newline. On failure, save will put a "not saved:" message from FileText::failure into the outname field and leave inname as it was.

To test the disk-full case in the viewer I need the same tool this safety test file uses. Its local FileSizeLimit class lowers RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process, and restores both on destruction. Copying the class into the viewer test would give two versions that could drift apart. So I will move it unchanged into a shared header under the zemtest namespace, include that header in both test files, and qualify the two existing uses here. This file's tests should behave exactly as before. The csignal and sys/resource.h includes can leave this file because they go with the class.

The viewer test should cover both failure kinds: a path whose directory is missing, and a small size limit with 100 bytes of text. It should check that inname still reads "before.txt", that outname shows the exact message with the strerror text, and that full.txt still holds "old\n" afterwards. For the case with no size limit, the limit is RLIM_INFINITY.